The status caption has no entry for the new Hamlib interface. Once Hamlib is the chosen interface, the status line should say what the program is talking to, in the same style as the other controllers. For a serial model that means the model name, the COM port and the speed. For a network model it means the address. When the model, port or address is missing, the line should say so plainly, so users can see the configuration problem at a glance.

BuildStatusCaption switches on the interface kind and builds a line for each known controller: ZENTA, KCT, the parallel ports, and the serial ones through baudText. Hamlib has no case yet, so it falls through to whatever the default produces, and that tells the user nothing. I want a small helper next to baudText that looks up the model with HamlibModels::find on hamlibModelNumber(). It shows "Hamlib / no model" when the lookup fails. Otherwise it uses the model's caption together with HamlibRotors::where, which already gives "COM5" or host:port and returns empty when nothing is set. Reusing where keeps the caption in step with what the rotor actually opens, so I don't rebuild that logic here.

A network model shows its address, or "no address" when none is set. A serial model shows "no COM" when no port is set. Otherwise it shows the port and the speed. Hamlib's baudText now starts empty, meaning the model's own rate, so an empty text has to fall back to model->defaultRate rather than printing nothing. The parking suffix is added like the other cases, but not on the no-model and no-COM captions. Tests should pin down the no-model, no-COM and no-address texts, the fallback to the default rate, an explicit baud winning over it, and the network form.